The header comment that describes wallpaper mode is out of date. It says nothing of what happens when the compositor asks for a size no picture can have. Its list of endings is also too narrow: it does not say that a signal ends the program cleanly at every stage, and it does not cover a WAYLAND_SOCKET the program cannot use. Users and maintainers should be able to read the actual behaviour there.

Today the comment promises status 0 on SIGTERM, SIGINT or SIGHUP. It promises one stderr line and status 1 when WAYLAND_DISPLAY is unset, when the compositor is unreachable or lacks layer-shell, and when it goes away. The surface code now bounds what the compositor sends. Configure keeps the raw uint32 sides, and a side past int leaves Size() empty. Scales are clamped to kMaxScale. Undrawable() is true when both asked sides are nonzero but no buffer fits. FollowSurfaces then skips that wallpaper and says so once per output through SayUndrawable, and the output stays blank. The comment should state that in one line.

The endings also need rewording. The comment should say a signal ends with 0 at every stage, including while a silent compositor is being reached. It should name a WAYLAND_SOCKET that names no usable socket. It should say "the connection fails" instead of "goes away", and note that the line names what happened. I still need to check that the connection code really does all of this. Only prose changes here. Tests should pin down that an oversized configure leaves that one output blank with a single stderr line while other outputs keep drawing, and that a signal during connection ends with status 0.